Saving a JPEG over an existing file writes a new file and renames it into place. That new file belongs to whoever runs the save, so when a privileged process or a user allowed to write the folder replaces someone else's picture, the file changes owner and group. Only the permissions are copied, and nobody hears about it when even that fails. The replaced file should keep its owner, group and permissions. Whatever the process is not allowed to give back should be reported through the library's last-error text, while the save itself still succeeds.

Right now replaceFileAtomically writes into a temporary file in the target's directory, flushes it and renames it over the path. When the target already exists, it calls fchmod with the old st_mode & 07777 and ignores the result. Owner and group are never copied. The process's own uid and gid therefore end up on the picture, and a failed fchmod goes unnoticed. After the rename, the function opens the directory and fsyncs it inline.

I want to carry uid, gid and mode over to the temporary descriptor before the rename, so the file shows up in its final form. I'll put that in a helper, keepOwnership, in a platform header, and have it return what it kept plus a note. Unprivileged callers usually cannot chown to another user, so a failure here must not abort the save, because the bytes matter more. Instead, replaceFileAtomically takes an optional ownershipNote pointer that defaults to nullptr, so existing callers still compile. It fills the note only when keeping was incomplete. ImgDLLSaveRGBToJPG passes that note on and appends it to the note it already builds, joined with "; ", the same way dropped EXIF is reported. The header comment and the public API comment both need to describe this. While I'm here, I'll move the directory fsync into a shared syncFolderOf(target) and call noteReplaceStep("rename") after a successful rename, so tests can see the order of steps.

The new test needs root. It chowns an existing output file to 65534:65534 with mode 0640, saves over it, and checks that uid, gid and mode survive and that the note is empty. Without root the test skips. The existing EXIF test should also keep an empty note.